The backend interface covers only the main loop, native dialogs and the system URL handler. Starting the toolkit, building the window and its web view, routing page messages, serving the local asset scheme and deciding which navigations are allowed all sit outside it. Adding a second backend, such as WebView2 on Windows, would therefore mean repeating framework decisions or reaching into framework internals. I want a backend to be one self-contained folder. It should only apply what the framework has already settled, and each platform's build should pick its own backend in a single step.

The Backend class offers run_on_main, script evaluation, file dialogs, open_uri and reveal_items. Nothing in it starts the toolkit, opens the window or runs the loop. Its header comment says the GTK backend implements it "here" and that a WebView2 backend "can" implement it on Windows. So window creation and the wiring between the web view and the framework probably live in the GTK code, with framework knowledge mixed in. That code needs a look before I move anything.

I plan to add three start-up calls, called in order: init, open_window and run_main_loop. run_main_loop returns 0 when the window is closed, or the status passed to quit. Everything the window needs goes into one plain description. That covers the config pointer, label, start URL, devtools, data and cache folders, the page script, the message handler name, the asset scheme, the cross-origin patterns and the icon. The web view talks back through a small abstract interface with three calls: one delivers a posted message, one returns a whole AssetResponse for a URI, and one decides on a navigation or new window. App can implement this interface itself.

I could pass App& straight to the backend, but that ties every backend to App and its dependencies. A handful of std::function callbacks would work too, but the three calls belong together and share one lifetime. AssetResponse also needs status_text and headers, so a backend can hand the answer to its web view without adding headers of its own.

Several edge cases need care. The config is a non-owning pointer, and message_handler and asset_scheme are string_views, so whatever they point at must outlive the window. allow_navigation already logs its refusals, so backends must not log them again. The page script goes to the top frame only. data_dir does not apply when the configuration is incognito. Beyond this header, the GTK folder has to implement the new calls and define make_backend, and the entry point should obtain its backend through make_backend. The README's "A backend" section needs to describe the contract. For tests, a fake backend should confirm that App answers the host calls correctly. serve_asset stays pure, so tests can pin its 404 default and its no-cache and origin headers.